The Connection dialog only offers ftp, ftps, ftps-implicit and sftp. It has no way to pick the https or s3 protocols or to set an S3 bucket's region and addressing style, so users have to edit ravelin.conf by hand. Add those protocols and S3 controls to the dialog. The dialog should also agree with the config file on which values are allowed, and it should report a value it refuses instead of quietly using something else.

Today the header declares the dialog's control ids up to kMaxDrop and pointers for protocol, data connection, publish, skip, max drop, TLS verify, pin and host key. Shown() builds a ConnectionSettings straight from the controls, so the dialog decides for itself what each control means. With https and s3 coming in, I need two more controls: a region edit and an addressing combo box with path and virtual entries. Each gets an id after kMaxDrop (kS3Region, kS3Addressing) and a member pointer. If I extend Shown() field by field, the dialog and the file's parser could drift apart on which values are allowed. So I want a Typed() that renders the controls as ravelin.conf lines, as typed, through ConnectionFile. Shown() then becomes the parse of those lines: it keeps the values up to the first one that is not allowed and takes the defaults from there on. A ShowFault(ConnectionLoad) helper puts the parser's fault into the result line and returns false when there is none, so OK and Test can refuse a bad value.

Beyond the header, the implementation has to grow the frame, place the S3 group above the Test button, relabel the TLS group to name https and s3, and extend the tab order. The Win32 twin needs the same work. Its key buffer probably needs more room for pin lists. Tests should pin down which controls each protocol enables, the data and publish defaults each protocol brings along, and that region and addressing round-trip through the file.